The corpus import test covers fills and borders only on simple files. It does not check a real-world workbook where cells carry thick and medium borders on some edges and none on others. A regression in border weights or line styles on such a sheet would go unnoticed. Add coverage for that case.

The FillsAndBordersReachTheRecords test already imports corpus files through ImportOf and checks border edges on cells such as $F$2. It also checks fill pattern and colour on the xw_format16 sheet. What it lacks is a check on a workbook where one cell mixes edge weights. So I want to assert on poi_simple-monthly-budget.xlsx, a budget sheet from the corpus. On $H$4 it should pin edgeRight.weight to WeightThick and edgeTop.lineStyle to LineContinuous, and edgeLeft.lineStyle should be None. On $B$4 both the top and bottom edges should be WeightMedium. Those specific expectations come from what the file should hold, and I'd confirm them against the workbook itself rather than trust memory.

Weight and line style are separate fields, so checking both catches a mapper that gets one right and drops the other. Including an edge with no border guards against a default leaking onto a side that has none. This is a test-only addition in the same style as its neighbours. It uses the same ImportOf call with true, and it does not need a new test case. If it fails, the fix probably belongs in the border import path rather than in the test.